The document can only take pictures as encoded file bytes. A caller that already holds a decoded picture has to re-encode it first, which wastes time and can lose detail. Such pictures should be accepted directly, and be stored, checked and reused exactly as file-based pictures are.

Today TPDFDocument::AddImage is the only way in. It builds a TPDFImage from the bytes, and then the rest of its body does the bookkeeping: PDF/A refuses a picture that uses device CMYK, and further steps probably cover deduplication and spooling. I want an AddPictureImage that takes a TPDFPicture from the raster header. It stores the picture the way ChoosePictureStorage picks for the document's compressImages flag, and the outcomes must match AddImage's. Copying the bookkeeping into the new path would let the two drift apart. So I move everything after the XObject exists into a private KeepImage, and both entry points call it.

The new path sets up the image the way AddImage does, with the archival and negative flags, a bumped imageCounter_ and a cleared lastImageProblem. It returns null when store_.newIndirect is missing or AddPicture fails. The header also needs an include for the raster types. Tests should add the same decoded picture twice and check it is stored once. They should also check that a CMYK picture is refused under archival, the same as through AddImage.